When a hi-hat is struck over a held chord whose notes beat against each other, the groove extractor dates the hat too early: a swell of the chord just before the hat is read as the hat's start. The hat should be dated where it actually rises above the chord, so that grooves taken from full mixes with sustained pads or chords come out right.

Right now each band's rise at hop h is its level minus the loudest it was over its lookback, up to 3 hops before h. A chord near 2 kHz with a partial at 2061 Hz beats at 61 Hz. That puts periodic swells into the band above 1 kHz and the band below 5 kHz, and a swell landing just before the hat can look like the hat's onset. The band above 5 kHz carries the hat but almost none of the chord. So I plan to keep that top signal and its fast envelope, not only its hop energy. Then the dating can probably check where the top band itself rises, rather than trust whichever band swelled first. Loosening the gate or the lookbacks everywhere would instead disturb onsets that already date correctly.

I will pull the duplicated lookback and peak loops into recentOf and bandRise helpers, each with an optional lookback. bandRise should give zero when the peak is below the gate, and its peak window must stop at hops. The test mixes the two sines into a 118 bpm shuffle with kicks. It requires every step to be hit in every bar, with each offset within 0.03 of the recipe.